The C++ sources in the simulator, the RPC layer and their tests do not follow one consistent layout. Some lines run past the column limit, short switch cases are written in different shapes from one function to the next, stacked case labels share a line, and include order varies. Whole-tree reformatting with the project's formatter should leave files untouched, but today it rewrites many of them, which buries real edits in reviews. Please bring every file into line with the formatting rules so that running the formatter changes nothing. Behaviour and messages must stay exactly the same.

In the robot simulator file the layout drifts. Several statements go past the column limit. These include the signature of `integer` with its default bounds, the NUL check in `header_api_id` and the out-of-range return that follows it. The switch statements in `loco`, `ai`, `lui`, `vision`, `light` and `camera` each put `default: unknown_api(...)` on two lines. Short cases like `2001` in `light` and `5001` in `camera` are spread over several lines, while `case 2019: case 2021: case 2023:` sits on one line. None of this is wrong, but it is not what the formatter produces. That is why running it over the tree creates noise.

The cause is that the code was written by hand before the rules were applied, or under looser ones. It is not a behaviour problem. So the fix is to run the formatter over every source and test file and accept its output as it stands. I am not tidying lines one at a time. Making hand edits that only roughly match the rules would leave the next formatter run with something to change again. The only stable end state is the formatter's own output.

What the formatter does here follows from its settings. Calls and signatures that are too long break after the last argument that fits, and the rest lines up under the opening parenthesis. Where the condition and the return do not fit on one line, the return moves to its own indented line. A ternary that cannot stay on the declaration line goes onto a continuation line. Short case bodies collapse onto the label line, and each stacked label gets its own line. The initializers in `default_detections` break one key/value pair per line, because the packed several-pairs-per-line form is not one the formatter keeps. Trailing comments after case labels are aligned. In the tests, the `topics` array lines up in columns, `diag/log.h` moves after `dds/rpc.h` in sorted order, and long `BadCase` entries wrap before the expected message.

There are some edge cases to check by eye. String literals are not split, so every error text, such as "request header is not a JSON object: it holds a NUL byte", stays byte for byte the same. That matters because the tests compare messages exactly. The comment "push_up, stop_sound, stop_hand_end_effector" now ends up next to `case 2023` alone, even though it names all three APIs. It still reads well enough, but I should make sure it does not look like it describes only one case. The collapsed `case 5001` line keeps the assignment and the return in the same order, and the `5002` case keeps its explaining comment on its own line. So the control flow is the same.

Nothing beyond layout changes. No identifier, condition, bound or literal moves, and the rewritten ternary and the `fits` check compute the same values. Every file the formatter touches goes in together, so the tree is clean all at once rather than piece by piece. That set covers the simulator, the RPC tests, the raw reader helper, the fuzz-style topic driver and the diagnostics emitter.

For tests, the existing suites have to pass unchanged. That shows the reformat is behaviour-neutral, especially the bad-request cases whose expected messages were wrapped but not edited. The property worth pinning down from now on is that running the formatter in check mode over the sources reports no changes. A format check in the build or CI would probably catch drift early. That is better than another bulk reformat later.